When rimsim is started with no library on the command line, it should run the Marigold40.dll that sits in the same folder as the rimsim binary, and it should load that file through the PE loader. Today nothing pins this default down in the tests. A working DLL beside the binary should start and show the Marigold banner. A damaged one should be refused with status 1 and the usual one-line message naming the file and the problem, the same as when the library is named explicitly. Without this coverage, a regression in the default path could go unnoticed.

The PE loader tests already start the real simulator in one place, the test that refuses a damaged library. For each case it writes a truncated copy of the good image under some name. It then spawns RIMSIM_PATH with the headless frontend, a store folder and the library path, redirects stderr to a file, and checks for exit status 1 and the exact message "rimsim: <path>: <message>". The spawning code is all inline there: posix_spawn file actions, building argv, waitpid, the WIFEXITED checks, then reading the stderr file into a string.

What nothing covers yet is running rimsim without naming a library. In that case it should pick up Marigold40.dll from beside its own executable. The catch is that "beside it" means beside the binary, not beside the working directory. I can't drop test files next to the built RIMSIM_PATH without disturbing the build tree. So the test copies rimsim into a fresh per-process temp folder, named with "marigold-pe-default-" and the pid, and writes Marigold40.dll next to the copy. This assumes rimsim finds its own location from the path it was run as or from /proc. That is worth a look, but running the copy by its full path covers both approaches.

I want two runs in the same folder, one with the full good image and one with half of it, so the file is rewritten with trunc each time. For the good image, I expect status 0 and a text dump, via --dump-text, that contains "Marigold v1.0b\n40 column version\n". That banner proves the DLL actually ran and wasn't just opened. For the half-length image, I expect status 1 and exactly "rimsim: <library>: not a loadable PE library: section 1 (.text) runs past the end of the file\n". Halving the image should cut into the first section's raw data. This message is probably the same wording the existing damaged-library cases use for that kind of truncation, and if not I'll adjust it. It also confirms that the default path goes through the same loader and error reporting as an explicit path. The store gets its own subfolder so the runs don't write into the folder root.

With a second test that needs the same spawn and capture steps, copying the block would be wasteful, so I'll factor it out. Spawn takes the argument vector and the stderr path and returns the exit status, or -1 if posix_spawn fails, waitpid returns something other than the child, or the child didn't exit normally. Folding those failures into -1 is simpler than passing several assert conditions back out. Since -1 never matches the expected 0 or 1, a failed spawn still fails the test. ReadText reads a file into a string. The existing test then becomes one EXPECT_EQ on Spawn returning 1 and one on ReadText of the errors file.

One difference: the old code used ASSERT on the spawn steps. An EXPECT on the status plus the message check gives enough to diagnose a failure, and the loop moves on to the next case instead of aborting, which is fine. In the new test, stderr is streamed into the status expectation for the good run, and the screen text into the banner check, so a failure shows what rimsim actually printed.

Cleanup matches the existing test: remove_all with an ignored error_code. Other parts of the change probably include the rimsim default-library logic itself. The build must also provide RIMSIM_PATH to this test, which it already does.